Formatting across the sources is inconsistent. Some calls are hand-wrapped at one width and others overrun it, and there are stray blank lines. Bring the code in line with the project's configured formatter so that future changes carry no whitespace churn and reviews stay focused on behavior.

In this file, the anonymous namespace opens with a doubled blank line before the comment about reading Shift_JIS names as CP932. In CXmlDocReader::Load, the TraceSink call that reports a parse failure is wrapped onto a second line even though it fits within the configured column limit. The formatter probably joins it, and the related files show the same pattern: calls wrapped at a narrower width get rejoined, and lines past the limit get broken. So the fix is to let the formatter decide rather than hand-tune individual lines.

Nothing here changes behavior. The error code, message and path still go into the same format string, the document and parser context are still freed, and the function still returns 0. I leave the logic alone even where a refactor is tempting. A test adds nothing beyond the existing build and tests passing. The useful check is that running the formatter again leaves the tree unchanged.